The progress-channel and run-and-wait tests call POSIX functions directly: they use kill to end a lingering program and pipe plus close to make a channel whose reader has gone. They cannot build or run on Windows. They should run on both platforms, so the progress behaviour is checked on Windows as well.

The tests end the program the child left running with kill(pid, SIGKILL). They build a pipe, close its read end and pass the raw write descriptor as ORVANE_PROGRESS_FD. None of this exists on Windows. I want two small helpers in the test support layer, declared in the shared header with one POSIX and one Win32 body. The POSIX side here is short. EndRunningProgram returns whether kill succeeded. PipeWithoutReader opens a pipe, closes the read end and keeps the write end until it is destroyed. Copying is deleted so the end is never closed twice.

I store the end as std::intptr_t, not int, because on Windows it holds a HANDLE. number() then formats it the way the channel variable expects on either platform. The lingering test should pin that EndRunningProgram returns true. That one check replaces both the kill(...,0) probe and the cleanup. The reader-gone test should check exit code 0, empty output, and a correct tree.